When a trace is running in the debugger monitor, instructions executed by the monitor's own step and next commands are not written to the trace file. Only instructions from free-running frames get traced. A trace should record every instruction the CPU runs, however it was started, so the log has no gaps.

Right now step_once and the JSR path in cmd_next call m6502step directly. They never pass through trace_instruction. That function is probably reached only from the emulation loop's per-instruction hook, so single-stepping leaves holes in trace.txt. The fix is to log the current instruction right before each monitor-driven m6502step. I'll do that with a small trace_step that returns early when trace_file is null. It reads psCpu1 through m6502GetContext and builds the register record from pc, af, x, y and s in the same layout trace_instruction expects. Going through trace_instruction keeps the trace_left countdown and stop_trace behaviour intact. A step that uses up the count therefore closes the trace just as a running instruction would.

step_once is declared before the trace code, so trace_step needs a forward declaration. It probably needs some thought whether cmd_out's own stepping also goes through step_once or misses the trace. The monitor script test should add a step ("s") while a three-instruction trace is active. The status must stay 0, and the expected output still needs to line up.